The per-quantum work of the Monte Carlo network simulation is heavier than it needs to be. Every quantum walks all failing elements one by one, even when a long quiet run could be skipped. Each evaluation scans those elements twice more to find the ones that are out. The flow cache key stores a full double for every switch, and for every load whenever loads vary, even loads whose demand never changes. I want quiet stretches and network evaluations to cost less, and the flow cache to hold more patterns in the same budget. Every year's results must stay bit-for-bit the same.

Today StepElements visits every edge in m_failing each quantum. It moves its cycle on with NextEdgeState, decides whether the network must be evaluated, and takes the minimum active countdown as m_stateRunLength. EvaluateNetwork then resets each switch, choosing between 0 for a recloser and the edge's capacity every time. It walks m_failing twice more, first for isolated edges and then for failed ones. RecloserBypassed zero-fills its key and sets one bit per closed switch. UpdateFlows copies the present capacity of every switch, and of every load when loads vary, into a double key. That list is sorted by edge.

The costs add up in a few places. When nothing is out and the shortest countdown is long, stepping each element every quantum only decrements counters. The production stepping already knows that run length, so it could hold back the decrements and pay them all at once. I plan a counter of owed quanta. The next StepElements subtracts it from each active countdown before calling NextEdgeState, so every element sees the same countdown it would have reached step by step. The owed amount must never exceed the run length, or a countdown would wrap. AdvanceElements, which SimulateQuantum will call instead of StepElements, decides when to step and when to just accrue; that part still needs a careful look. At the year's end SettleElements pays whatever is still owed. That call goes before the log lines in SimulateYear, so countdowns carried into the next year are exact. Prepare resets the owed count, clears m_quiet and sets the run length to 0, so the first quantum steps everything.

While stepping, I collect the failed and isolated edges into two lists kept in edge order. The quiet flag is then just whether both lists are empty. EvaluateNetwork iterates those lists instead of m_failing. It keeps the same order: all isolations with isolators first, then the failed edges, each in edge order. Isolate is therefore called in the same sequence and with the same counts. The switches' reset capacities are fixed after Prepare, so I compute them there into a parallel vector.

For the keys, a switch is only ever open at 0 or carrying its capacity. So one bit per switch says as much as its double. I pack these bits in one shared helper that writes whole words, which removes the fill in RecloserBypassed. The recloser test goes from > 0.0 to != 0.0, which only matters if a capacity could be negative or NaN. I think that is impossible, but I will check. For the flow key, loads whose curve holds one value throughout never change from their present capacity, so they add nothing to the pattern. PrepareDemandSteps will record only the curves that actually step. Their demands go into the key as raw 64-bit words, so the flow cache key type becomes uint64.

Comparing demand bits instead of double values separates 0.0 from -0.0 and lets identical NaN bits match. A -0.0 demand would at worst cause an extra cache miss, never a wrong hit. The entry size estimate now uses 8 bytes per word. The key is at least one word even with no switches and no stepped curves. Free has to clear the new vectors as well.

Tests should compare whole-run outputs bit for bit against the current code. They should cover networks with long quiet runs that cross a year boundary, loads with constant curves next to loads with stepped ones, and both isolators and plain failures active at once. The logged isolate-failure count must match per year, and cache hits should give the same flows as recomputation.